The Radio Info window shows the radio's stored texts, such as the repair reason and who handled the repair, as if every byte were one Latin-1 character. A radio serviced on a Chinese PC keeps these fields in GBK, so they show as mojibake. The window should read these texts in a chosen code page. By default it follows the interface language, and the user can pick a code page from the Settings menu. Changing that choice should redraw an open window at once, and the choice should be remembered between runs.

Today FrmRadioInfo turns every radio text into a QString with the file-local helpers radioText and fixedText. Both call QString::fromLatin1 on the bytes. fixedText first takes field.trimmed(), which drops trailing blanks and everything from the first NUL. The record rightly keeps raw bytes. The problem is that the window decodes those bytes one way only, which is right for Western text and wrong for GBK service data.

I'll give the constructor a TextCodePage and keep it in codePage_. I'll add showInCodePage, which stores a new code page and calls ShowByData again, so the main window can redraw an open form when the program signals textCodePageChanged. I'll drop the Latin-1 helpers and define lambdas of the same names inside ShowByData. Keeping the names means the many call sites stay as they are. The lambdas capture this and read codePage_ each time. Fixed fields go through fixedTextToUtf8(field.raw(), codePage_), not trimmed(). A multibyte text can be cut mid-character, and the shared converter has to decide where the field ends: at the end of the field, at its first 0x00 or 0xFF, and at the last whole character. Trimming before conversion would duplicate that rule in two places. The test files pin this down: a lead byte at the end of a field is dropped, and a 0xFF inside a character cuts it off.

Every caller must now pass a code page, and the existing window tests use Windows1252. A main-window test should fill the record with GBK bytes and open the window with Chinese as the language and no code page set, and expect Chinese text. Then it should switch between CP1252, UTF-8 and Auto, check that the open window redraws each time, and check what mysetup.ini keeps.